When no scanner is found at start-up, the only way to retry is to pick a COM port by hand or restart the program. Users want a way to rerun the start-up search on every serial port from the Port menu. While that search waits, the window must ignore clicks, shortcuts and keys. The retry must not be offered once an update has been started.

Right now the main window has the numbered Port entries, File > Exit with Ctrl+Q, Help with F1, and a key filter that records presses for keyReleased. None of them can be held off while a long wait runs, so a search could be re-entered, or the app could be exited partway through. I'll give the window a lock. It disables the menu bar and the central widget as parents, so each child keeps its own enabled state and gets it back on unlock. isControlEnabled then has to report isEnabledTo(centralWidget()) rather than isEnabled(), or a locked window would misreport its controls. Disabling the parents doesn't stop window-level shortcuts, so Exit and View Help also check m_locked before they emit. The key filter clears m_pressedKeys and passes keys through while locked.

The window can't know when a search is allowed, so the handlers supply a check. It runs when the Port menu is about to show, and again on trigger in case the action is fired directly. The test triggers Search Again, Exit and F1 during the search and expects nothing from them. It also expects the found model, the port and the newest firmware afterwards, and maySearchAgain to be false once bProgramming is set.